When the program starts without a folder given on the command line or in WINKORA_PROGRAM_DIR, it always plays the course installed next to the executable. A school cannot point an installation at its own course. Schools want a setting in the installed folder that names their course folder. It should be used only when that folder really holds lessons. The results setting should still come from the installed location unless the school's folder has its own.

Today programFolder takes the "programm-ordner" option, then WINKORA_PROGRAM_DIR, and otherwise QCoreApplication::applicationDirPath(). It then makes the path absolute and trims trailing slashes. readResultSettings is then read from that same folder. So without an override, lessons and the results setting both come from the executable's folder. Nothing there can name another course.

I replace the last fallback with wk::courseFolder(applicationDirPath()). It reads KURS.INI in the installed folder. It returns the named folder only if that folder holds lesson files, and otherwise the installed folder. That way a mistyped or emptied path cannot leave students with nothing to play. The explicit option and the environment variable still win, as before. Parsing KURS.INI should share the line and folder handling the results parser already has: the BOM, comments, the [section] lines, key=value, "~", absolute and relative paths. So I move that handling into a shared settingLines/settingFolder pair and make parseResultSettings use it.

A school's folder probably has no results setting of its own. So in main I check whether resultSettingsFilePath(state.programFolder) exists. If it does not, I read the results setting from applicationDirPath() instead. The test should cover these cases: no KURS.INI; a named folder with a lesson in it; a named folder that is empty; an empty Ordner value; a folder that does not exist; and a relative folder whose lesson file name differs in case. Only the second and the last should move away from the installed folder.